Modal forms are used for data entry, such as a customer's name and phone, but they behave like confirmation boxes. When the form opens, the keyboard goes to its default button, so typing lands nowhere. Return in a field presses that button and submits the form half filled, unless the field happens to have its own Enter handler. Instead, the keyboard should start in the field the script focused, or else in the first control. Return and keypad Enter in a field should move to the next control, as Tab does, and press nothing. A field's handler that keeps Enter should still work. Return, keypad Enter and Space press the focused button. The mnemonic, the ShortCut and the mouse press theirs. Escape closes. Every press clicks exactly once, with and without a window manager.

Today `EditBase::eventFilter` treats Return and Enter specially inside a modal form that has a default button. If nothing is connected to `OnEnterPress`, it lets the key through untouched, so the dialog presses its default button. If a handler is connected, it calls `raiseEnterPressAndMoveOn` and consumes the key. On `Show`, the form queues `focusDefaultButton`, which puts the focus on the dialog's default button unless a script already focused a control. The current test, the three-way unsaved-changes question, pins exactly that behaviour.

The default-button design fits a yes/no question and nothing else. In an entry form it takes the keyboard away from the fields. It also makes Return mean "submit" in one field and "next" in another, depending on whether a handler happens to be attached. I want a single rule: Enter in a field moves on through the tab order and presses no button, and buttons are pressed only when they have the focus or through their own mnemonic, ShortCut or mouse click. So I am dropping the default-button branch from the edit filter and always calling `raiseEnterPressAndMoveOn`. `focusDefaultButton` and `defaultButton` give way to a first-control fallback, which only applies when the script's handlers focused nothing. I am not keeping a per-field opt-out, because that is the inconsistency I am removing.

The risky part is that Return is still not consumed: the Qt widget sees it after the focus has already moved to the next control. The test must therefore show that this key reaches no button. That holds even when the next control is 取消, and even within `kSecondClickMargin`, after which a second Click would already have come. Whether Qt's dialog default or auto-default handling could still fire on that stray key probably needs a look in the button setup. The phone field records the order of events: `OnEnterPress` sees the focus still on the phone, then the following key down arrives with the focus already on 取消. A field whose handler calls `set_FocusNext(false)` must keep the focus.

`OnActivate` changes with this. It now fires on `Show`, before the call returns, rather than once X shows the window raised, with a fallback timer. Handlers that focus a field therefore run before the first-control fallback decides anything. A handler may close the form, so the code has to check that the window still exists afterwards. The window-focus tests need adjusting for this synchronous timing, and the button header's list of ways to press a button loses the default button.

I am rewriting the test around a customer form: two fields, then 取消 (Alt+C) and 确定 (F5), with the script focusing the name field as scripts do. Each case names where the focus must end up: a field, a button, or "closed" for Escape. The test waits for that focus, or for the click or the closing, and checks that the click counts match exactly one press or none. It also reads back the focus name. When the focus ends in a field, it types "12" and waits for the text to appear, proving the keyboard is really there and not merely nominal. Typing "ab" before Return must land in the name field.

The cases are:
- Return and keypad Enter in the name field.
- Return in the phone field.
- A keeping handler.
- Return, keypad Enter and Space on tabbed-to buttons.
- The mnemonic and the ShortCut.
- Escape.
- A mouse click.

Each one runs both without a window manager and under openbox. The form must close exactly once in every case.